Edge detection on a very large but compactly stored picture, such as a 12000×12000 black-and-white image, currently converts it to full colour and allocates a float working plane. Together these can take around a gigabyte. Such a picture should be refused with an error before anything is converted, and the caller's picture should be left exactly as it was.

Today EdgeDetect on a BlackWhite1 picture probably converts it to a colour format first and then builds a float plane for the smoothing passes. A 12000×12000 one-bit picture is only about 18 MB, but the colour form is about 432 MB and the float plane about 576 MB. Nothing checks this before allocating. The edge-detect code itself still needs a look to confirm where the conversion happens. I want to compute the combined working size from the dimensions and format up front, compare it with a working-memory ceiling, and throw GfxError if it is over. The check has to come before any in-place format change. Checking after conversion would leave the caller with a mutated picture even though the call failed.

The test builds the huge one-bit picture and sets one black pixel so the copy is not trivially uniform. It keeps a copy, then expects EdgeDetect(huge, 0.9, 0.99, 7, 0, true) to throw GfxError. It also checks that the format is still BlackWhite1 and that the picture compares equal to the copy. The ceiling has to sit below this combined size yet stay high enough that the existing small and odd-argument tests still pass unchanged.